When a report is opened from the search popup by double-clicking an entry, the screen receives its list of parameter objects (the report's title and code, such as "Relatório de Receitas" and "501"). A real report reads that list later, when it runs, but by then the objects may already be gone. The objects must outlive the search so the report still finds its parameters.

Today the test screen TelaTeste reads each object's "Strings" property inside SetListaObj, at the moment the list arrives. That hides the problem: a parameter object that the search creates and frees once the popup closes still looks fine, because it is read before it dies. A real report keeps the list and reads it when it runs, so the test double should do the same. I'll have SetListaObj store the QObjectList and also a QPointer for each entry. A separate static leGuardada will read the stored list only after the double-click has returned and the popup has closed. The QPointers show whether an object was destroyed in the meantime, but only after leGuardada has already read the raw pointers.

The test should compare the parameters with the title and code, and only then require exactly one entry and require that it is still alive. The existing checks stay: the popup is hidden and its width is back to 946. The code that builds the parameter objects still needs a look, probably to give them an owner that lives longer than the search, such as the opened screen.